The quote-event benchmarks report how long a batch of events takes to handle and how many cells are flashing. They say nothing about repainting: how often the grid repaints per batch, or how much of it each repaint covers. That makes it hard to judge a change to the repaint pacing, which now moves from a fifth of the time to a ninth. There is also no figure for what a quote costs when it is for an instrument the board does not show. We want both measured so we can tell whether repaint and dispatch overhead is going up or down.

Today RunQuoteEvents posts batches of quotes to the board and times only the handling, against the same floor as BM_EventFloor. The counters it reports are the batch item counts from SetBatchCounters and "flashing_cells". The on-screen variant, BM_QuoteEvents, does cause paints, and the hidden-frame variant should largely not. Neither of them counts those paints. So after a change to RepaintBudget, such as raising kIdleShare from 4 to 8, the time per batch may move, but I cannot see whether the grid window repainted fewer times or painted smaller areas.

I want to observe paints without touching the grid's own code, so I attach a small RAII helper to the grid window, window.Grid()->GetGridWindow(). It binds wxEVT_PAINT in its constructor and unbinds in its destructor. On each paint it counts one event and adds up the area of every rectangle in GetUpdateRegion(), walking it with wxRegionIterator. Then it calls event.Skip() so the grid's real painting still happens. Binding on the window itself is simpler than subclassing the grid or hooking the painting code. It also works the same in the on-screen and hidden runs. That needs the wx/region.h include.

I derive two counters from it. "paints_per_batch" is the paint count divided by state.iterations(). "painted_share" is the total painted area divided by the paint count and by the client area at the time the counter is read. The edge cases are zero paints, which should be common in the hidden run, and a zero-sized client. Both return 0.0 rather than dividing by zero. The client size is read once at the end, which is fine because the window is sized once and probably does not resize during the loop. I create the tally after the frame is hidden, so paints from setting up the frame are not counted. The tally is destroyed before the window, because locals go out of scope in reverse order, so the Unbind call reaches a live window.

Separately, I add BM_QuoteEventsForNoRow. It opens the same exchange tab, sizes the grid, and posts kBatch quotes with kChangedLastBuySell for a Price that no row shows, then runs the loop until they are handled. This isolates the cost of reaching the board's handler before any row work, to compare with BM_EventFloor. Posting stays outside the timed region through PauseTiming and ResumeTiming, matching the other benchmarks. I register it first so it sits beside the other quote benchmarks, in microseconds with real time.

What these figures should show: with the larger idle share, paints_per_batch for the on-screen run should drop or hold steady, and painted_share shows whether repaints coalesce into larger areas. The no-row benchmark should stay close to the event floor. The header comment for RefreshAreaSoon needs to say "a ninth" to match the new constant.